The program's `main` carries the whole second-start case inline. When another copy already runs in the same account, it builds a bare core application, hands over the file argument, and prints one of three messages. That makes `main` long and hard to follow alongside the command-line and window paths. `main` should read as a short sequence of decisions, with this early exit as one step. A second start must behave exactly as it does today: the same messages on stderr and exit status 0.

Today `main` takes the instance guard from `Platform::systemServices(storePath)` and asks `otherRunning()`. If another copy answers, it opens a `QCoreApplication`, reads the path with `FileArgument`, and calls `wakeRunning(openPath)`. It then picks one of three stderr messages: no answer, window brought to the front, or file handed over. It returns 0 in every case. The explanatory comment and about a dozen lines sit in the middle of `main`, between the application-name setup and the `QApplication`. The other files in this round are being cut into named pieces the same way, so this is a readability refactor with no change in behaviour.

I move the body into a helper in an anonymous namespace, so it stays local to the file. It takes the guard and argc/argv and returns the exit status. `main` keeps the `otherRunning()` test and returns the helper's result. I keep the test in `main` rather than inside the helper, so the branch stays visible where the decision is made. The `QCoreApplication` must still be built inside the helper, before the `QApplication`, and must end before returning, which its local scope in the helper ensures. The argc and argv values pass through unchanged. A test, if wanted, should check that a second start prints the same three texts and exits 0 without opening a window or the store.